The fixture server's oversized-body faults can't show how much of a body a client actually took. Tests of download limits need to prove that a client gave up early on an endless or huge body, not just that it failed in the end. There is also no fault for a large body sent chunked, where no Content-Length tells the client the size in advance, so the client-side cap on unannounced sizes goes untested. Wanted: a chunked huge-body fault, and a way for tests to read the body bytes the server has handed to connections per path through `streamed_bytes`.

Today the EndlessBody fault answers 200 with a chunked content provider that writes a 64 KiB block of spaces on every call, for as long as the server isn't stopping and the sink accepts it. HugeBody announces `fault.size` as the Content-Length and writes up to a block at a time, capped by the requested length and by what remains. Each lambda keeps its own function-local static block, and neither records anything. A test can see the client's result, but not whether the client read 64 KiB or 4 GiB before quitting. That is the property a download cap exists to guarantee.

I want one place that writes a block and counts it. I'll hoist the block into a single file-scope `k_spaces` view over a static 64 KiB string. I'll add a `stream(sink, path, block)` member on State that returns false when `is_stopping()` is true or `sink.write` fails. Otherwise it adds the block's size to a `streamed` map keyed by request path, under `mutex`, and returns true. Counting only after a successful write means the figure is bytes handed to the connection, not bytes attempted. `is_stopping()` takes the same mutex, so I must not hold the lock across the write. I take it only for the increment, which also keeps a slow client from blocking other threads on the server's mutex. Each provider lambda captures `request.path` by value, because the provider runs after the handler returns and the request object may be gone by then.

Keying by path, not by request, matches how faults are configured, and it's what a test can name. Repeated requests to one path add up. That's fine for asserting an upper bound, though a test that makes several requests should account for it. `clear_requests` probably ought to be looked at to decide whether it should reset these counts too. I'm leaving it alone for now.

For the new ChunkedHugeBody kind I'll use a chunked provider. Its offset is the running total already sent, so once `offset >= k_huge` it calls `sink.done()` and returns true. Otherwise it streams `min(k_spaces.size(), k_huge - offset)` bytes. A size of zero ends at once with an empty body. A size that isn't a multiple of 64 KiB ends with a short final block. HugeBody keeps its three-way min with the requested length, now against `k_spaces.size()`, and hands a substring of the view. Writing nothing past `k_huge` keeps the two huge faults comparable. They send the same bytes and differ only in framing.

The header needs the new enumerator, placed last in FaultKind so existing values keep their order. Its comment should say `size` now also serves the chunked variant. `streamed_bytes(path)` becomes a const public accessor that returns 0 for a path never streamed, plus `<cstdint>` for the return type. Client-side download checks elsewhere are changing alongside this, and these faults are how they'll be exercised.

Tests should pin down a few things. A client with a cap that meets EndlessBody, HugeBody or ChunkedHugeBody fails, and `streamed_bytes` stays under some bound near the cap plus buffering, not the full size. A chunked huge body smaller than the cap arrives whole, with `streamed_bytes` equal to `size`. An untouched path reports 0. Stopping the server mid-stream ends the providers without counting another block.